When a conversion fails partway, whether after the writer has started or while finishing, the destination file today ends up half-written or overwritten. Instead, a failed run should leave the destination as it was before the run whenever the writer can manage that. The run should still report whether the output was thrown away or left holding only part.

Today the writer's call order has only InitBySourceTableStruct, ReadSourceSample, BeforeWork, the per-record calls and AfterWork. On a failed run the converter's Cleanup just calls AfterWork on a writer this item alone uses, so the file gets closed with whatever was written and is marked leftIncomplete_. The flat-file writer already moves the old file to ".bak" before it starts, so the original is gone even when the export fails. I want a separate way to end a run that did not complete: a virtual AbandonWork on TDataWriter. It returns true when the destination is back as it was before BeforeWork. The default returns false, meaning part of the output stays, which is right for writers that cannot take back what they wrote. The header comment on the call order has to say AbandonWork replaces AfterWork when the run failed after BeforeWork, or when AfterWork itself failed.

The converter then records either leftIncomplete_ or a new discarded state from that return value, in Cleanup, in EndConvert and in FinishSharedWriter. Writers that can restore the destination override AbandonWork. The flat-file and Excel writers probably do this by staging the new file and keeping the old one aside until commit. Tests should cover three cases: a failure mid-run leaves the original file and its ".bak" untouched, a failing AfterWork abandons the output, and a writer left on the default is reported as holding only part.